On the iPad, "add personal entry" opens the form alone in a popover, with no navigation bar. Choosing dates has to come over it as a separate form sheet, unlike the phone, where they push. The pad's popover should hold the form in its own navigation stack, so the dates push the same way on both devices.

Today the segue for kAddEntrySegue in ListSessionsBaseViewController::addScene uses a Popover kind on the pad and a Push kind on the phone. In both cases it targets AddPersonalEntryViewController::kStoryboardIdentifier, the bare form. In the popover the form has no navigationController(). So the form's change-dates segue needs a custom handler: it pushes when there is a navigation controller and otherwise wraps the target in a CustomNavigationController form sheet. Two presentation paths for one screen is the root of the inconsistency.

Rather than keep special-casing the dates segue, I'll give the form a navigation controller in the popover itself. The form's side registers a scene, kNavigationStoryboardIdentifier, that wraps the form in a CustomNavigationController. The dates segue becomes a plain Push. Here, the pad's popover must target that wrapper while the phone keeps pushing the bare form. A test should check, for each idiom, which destination the add segue resolves to. It should also check that tapping the dates cell pushes onto the popover's stack on the pad. Other openers of the form probably need the same check.